In the compare wizard, the two file-name fields only take text that is typed in or picked with Browse. Users want to drag a file from the desktop or a file manager onto either field and have its path filled in. A drop that cannot be used should say why, both at the field and in the report window.

Today the TCompareWizard constructor wires up the Back, Browse and Button1 clicks and then calls UpdateButtons, and nothing lets ui.firstFile or ui.secondFile accept a drop. The compare dialog and the report window are gaining drop support through a shared AcceptFileDrops helper in FileDrop.h. The wizard should act the same way, so I use that helper and do not write dragEnterEvent or dropEvent handlers by hand. Each field takes at most one file, so I pass a limit of 1, and on success I set that line edit's text to the first name.

When a drop is refused, I show the reason as a QToolTip placed just below the edit's lower-left corner, so it appears at the field the user dropped on. I also emit DropRefused(Why). The report connects that signal from both the dialog and the wizard to its status bar, so the wizard needs a DropRefused signal declared in its header. I have not checked whether UpdateButtons runs after setText. Tests should cover: one file fills only the field it was dropped on, a drop with two files is refused with a message, and the refusal signal fires.